Searching or listing a large folder on the search page is slow, and the slowness comes from the result list, not from reading the files. Each found file becomes a row, and the list redraws and lays itself out again after every row, so a big walk spends most of its time painting. The list should still fill visibly while a walk runs, at a steady pace and not row by row. Whether a walk finishes or is stopped, every row found must be in the list exactly once, and the list must repaint normally afterwards.

Right now the worker thread hands each found file to the page, and the page waits for that file to be handled before the walk moves on. AddRow builds a QTreeWidgetItem and calls addTopLevelItem straight away. Every insertion makes ListView5 lay out again, and because updates are on, it also repaints. By my estimate a repaint costs about 10 ms, roughly a hundred times the cost of reading one file, so on a large folder painting is nearly all the walk time. Since the walk waits on each handoff, that cost adds up for every row.

The first step is to turn off repainting on the list for the length of a walk. In BeginWalk I call setUpdatesEnabled(false) on the list. A QTimer, created in the constructor with a 100 ms interval, calls RepaintList. That method turns updates on, calls repaint(), and turns them off again. The user still sees the list grow, about ten times a second, while the per-row repaint is gone. I also set setUniformRowHeights(true), because all rows have the same single-line height, and that makes the layout cheaper.

Turning off updates does not stop the layout work, because addTopLevelItem still tells the view about each new row. So after the first screenful, rows should wait and be added together. AddRow adds the item directly while nothing is waiting and the list holds fewer than 100 rows. Otherwise it appends the item to pendingRows_. The check that nothing is waiting matters: once one row is queued, later rows must queue behind it, so the order stays correct. AddPendingRows hands the waiting rows to addTopLevelItems in one call and clears the queue. RepaintList calls it on each timer tick before painting.

The edge cases are about how a walk ends. EndWalk has to stop the timer, add the remaining rows, and turn updates back on. If it does not, the last rows are lost, or the list stays frozen, or a late tick adds rows after the walk is over. Every way out of a walk, whether it finishes or the user presses the stop button (BitBtn21 or BitBtn23), needs to pass through EndWalk. I should confirm that BitBtn23's handler and both Complete handlers reach it. BeginWalk clears the list, and the queue should already be empty because EndWalk drained it. In the destructor, items still queued are not owned by the list, so qDeleteAll(pendingRows_) frees them.

The header needs QList, forward declarations for QTimer and QTreeWidgetItem, the two new private methods, and the members. The comment at the top of the header describing how rows arrive should mention the batching.

The test should write well over 100 files and run both walks, letting each finish and also stopping each partway. For each case it should check that the row count is right, or that a stopped walk has at least the rows present when stop was pressed and fewer than all of them. It should check that there are no duplicate names and that updatesEnabled() is true again. Then it should wait longer than one timer tick and check that the list has not changed, which shows that nothing arrives after the walk ends.